A number editor bound to a field that shows fewer decimals than the field stores quietly rounds the stored value when the row is saved, even if nobody touched the editor. A 房屋面积 of 85.125 shown as "85.13" comes back as 85.13 after post, and such an editor reports itself modified although the user changed nothing. Saving a row should leave values the user did not edit exactly as they were. A value the user actually types should still be written as typed.

Today DBControl::commit reads the editor's shown value and writes it to the data set whenever sameValue says it differs from the stored one. isModified uses the same comparison. With two decimals, refresh displays 85.125 as "85.13", which reads back as 85.13. That differs from 85.125, so commitAll writes the rounded number and anyModified reports a change on a row the user never edited. The display precision ends up overwriting data.

I don't want to loosen sameValue to tolerate rounding. That would also hide a real edit that happens to fall inside the display precision. Instead, refresh will remember the stored value it showed and what the text reads back as right then (through shownValue, keeping its ok flag). A control counts as untouched when that snapshot is valid, the stored value is not null, the current shown value still equals the remembered one, and the field still holds the remembered stored value. In that case commit skips the write and isModified reports false. refresh clears the valid flag first, so the early path that shows an empty value never leaves a stale snapshot. If the field changes underneath, for example through another control or a row move, the stored check fails and the normal comparison applies. Null stored values keep the old behaviour. The helper and the three members go in the header.

The test inserts 85.125 into 房屋面积 and 38333 into 零头, and binds both with decimals set to 2. It checks the text "85.13", that commitAll returns nullptr, that anyModified is false, and that after post the database still holds 85.125 and 38333. Then it edits, enters "86.5", commits, posts, and expects 86.5, so typed values still get through.